The neighbourhood filters are slower than they should be on large images. The mean filters (geometric, harmonic and so on) compute an expensive per-sample transform, such as a log, every time a sample enters or leaves the window. The minimum and maximum filters walk each channel separately with a stride through memory. Both should run noticeably faster with identical output. Separately, on RGB32 images the constant fourth byte goes through the filter like a colour channel. After some transforms it may not come back exactly as it went in. That byte should be passed through unchanged, as alpha already is.

The mean filter today keeps column sums per band and runs a sliding sum along each output row, so its cost per sample does not depend on the radius. The constant factor is the problem. Every sample entering or leaving the column sums goes through `forward`, which for some means is a log or a reciprocal. The horizontal pass calls `column(x)`, which runs `mirrored` and a multiply-index for every step. The extreme filter uses van Herk / Gil-Werman, but `extremeLine` handles one channel at a time with a stride of `channels` (or `kStrip` in the vertical pass). Its inner loops therefore hop through memory, and the `i % k` tests sit inside the hot loop.

For the means I build a table of `forward` over every sample value once, sized by `order.maxValue() + 1`, and swap the call for a lookup. For 8-bit that is 256 entries. For 16-bit it is 65536 doubles, still cheap next to an image. Rounding stays the same because the table holds exactly what `forward` returns. For the horizontal pass I copy one channel's column sums into a buffer padded with the mirrored columns on both sides, so the slide is just two array reads. The old slide also computed an update after the last output column. With the padded buffer that would read one past the end, so I skip the update when `x + 1` reaches `width`.

For the extremes I could have kept one call per channel and just hoisted the modulo out. The better win is to process all lanes side by side: `lanes` samples per position, with the innermost loop running over lanes contiguously. In the horizontal pass the lanes are the `channels` of a pixel, with a stride of `channels`. In the vertical pass they are the `count` samples of a strip row, with a stride of `kStrip`. Blocks of size `k` are walked explicitly from `start` to `end`. The last block may be short, and its backward run starts at `end - 1`, which matches the old `i == padded - 1` special case. The output formula, pick of `backward[i]` and `forward[i + 2 radius]`, is unchanged.

The RGB32 fourth byte is a new case. Running a mean over a constant 255 should give 255, but `back(sum / count)` after a log or reciprocal round trip may land just below it. A small helper decides whether a sample is copied: either it is the alpha channel, or the step is 4, there is no alpha, and it is index 3. The mean filter now uses this wherever it used to test `c == order.alpha`. In the extreme filter, filtering the fourth lane is harmless because min and max of a constant return the constant. The alpha copy-back, though, used to sit inside the strip loop with a modulo per sample. I move it to its own row-banded pass after the strips, copying index 3 from the source when `channels == 4` and that index counts as copied.

That pass assumes any copied channel sits at index 3 when there are four channels. I still need to check that `ChannelOrder` never puts alpha elsewhere for four-channel formats, or the pass needs to take the index from `order`. I also need to confirm `order.step` equals `channels` for these formats, since the helper works in terms of `step`.

Tests should compare the new outputs against straightforward reference implementations for 8- and 16-bit images, several radii, and sizes smaller than the window, including radius larger than width or height, where mirroring and the short last block both matter. One test should show alpha copied exactly. Another should show the RGB32 fourth byte unchanged under the geometric and harmonic means, and under min and max.